A DXF drawing that ends before its end marker is treated inconsistently. A text drawing cut short reads as a success, an empty file reports "no text", and a cut binary drawing reports a read failure. All three are damaged drawings and should report the damaged-drawing code (3002). A caller reading to a stream should still get whatever text was read before the cut. A caller writing to a file should be left with no output file. Separately, a drawing without embedded objects should never touch the temporary folder, so an unwritable temp folder cannot make it fail.

Right now the text reader stops at the physical end of a file and treats that as a normal end. A drawing with no EOF pair therefore returns 0 with its text, and the existing AsciiReader test expects exactly that. An empty DXF15 source gives OVK_ERR_NO_TEXT, because nothing was found and nothing failed. The binary reader, given a drawing that ends after its last ENDSEC, returns OVK_ERR_CANT_READ. That is three different answers to the same condition: the drawing ends before its end marker. A cut file is damaged content, not an I/O failure and not a sound drawing that happens to be empty. So I want one answer in all three cases, OVK_ERR_INVALID_DRAWING, in both the text and binary forms.

I treat an empty source as the extreme case of a cut drawing. It has no end marker either, so it becomes OVK_ERR_INVALID_DRAWING. That changes the "empty source" row in FailuresLeaveNoOutputAndNoTemporaryFile and the DXF15 line in DrawingWithoutSectionsHasNoText. It also ripples into the engine-dispatch expectations for empty.dxf and empty.dwg. A well-formed drawing with an ENTITIES section but no text keeps OVK_ERR_NO_TEXT, and that row stays as it is. "Nothing to say" and "cut short" remain distinct.

The text already read is worth keeping. A stream caller has been receiving it as it goes, so the sensible contract is that the stream holds the partial text and the code says the drawing was damaged. A file request is different. The output is only kept on success, so a damaged result must leave no file behind, just like the other failures in that test.

The edge cases are about where the cut falls. If it falls after the last entity but before EOF, every text was finished and both come through. If it falls inside the last entity, just past its string, that entity is not finished and must not be emitted; only the earlier text counts. A cut inside a pair, partway through a string value, behaves the same. A cut before any text yields an empty text but is still damaged, not "no text". I run each case in both the CRLF text form and the binary form, with the matching DXF15 variant. For the stream I compare only the leading part of the result against what was read, so the check pins the partial content without depending on how the text ends. For the file run I check the code and that no output exists.

The temporary-folder point needs its own test. The claim is that a drawing with no embedded objects never creates anything in the temp folder. I can't observe a file that is made and removed at once, but the folder's modification time would move. So the test points TMPDIR at a scratch directory and stats it before and after a stream extraction of a plain two-text drawing. It expects code 0 with "first\nsecond" and compares st_mtim seconds and nanoseconds. It must restore or unset TMPDIR afterwards so other tests are unaffected. That needs sys/stat.h. Whether the call flow currently creates a temp file eagerly still needs a look in the extraction code; if it does, the creation has to move to where an embedded object is actually met.

Beyond the tests, the readers need to report reaching the physical end before EOF as damage while keeping what was emitted. For the text form I also want to check that an entity in progress is dropped rather than flushed at the cut. The binary cut in PairEncodingsAndFailures changes to expect OVK_ERR_INVALID_DRAWING, and its comment should say the drawing is cut and therefore damaged.